The command-line tool sources, such as the brute-force kNN helper, still include the core library's platform/Assert.h for their precondition checks. That ties the tools to an internal library header. The tools should rely only on their own tool-level support code, with the same checks kept in place.

At present BruteForceKnn's constructor asserts k > 0, and Add asserts that each row's length matches the query dimension. Both use SIMDEX_ASSERT from platform/Assert.h. The same pattern runs through the other tool sources: the table printer, the clustered generator and the vector writer. The writer also pulls in platform/Coding.h and uses SIMDEX_RETURN_IF_ERROR. So the tools depend on the library's platform layer. I'm moving every tool file over together to a tool-local check header, tools/common/ToolCheck.h, which provides SIMDEX_TOOL_CHECK. That way no tool file is left behind on the old include.

I keep the condition and message text of each check exactly as it is. That way only the header dependency changes, not what gets checked. For BruteForceKnn, only the include and the two check sites change. The heap reservation and the distance loop stay as they are. What still needs a look is whether SIMDEX_TOOL_CHECK is active in release builds the way SIMDEX_ASSERT was, since that decides whether a bad k or a dimension mismatch still stops the program. A test should confirm that k ≤ 0 and a wrong-length row still trip the check, and that valid input gives the same neighbours as before.